Repainting the layered image view is slow on wide scans. A scan with many traces makes the control far wider than the screen, yet every repaint builds a white-filled buffer for the whole control, copies or stretches the bitmap into all of it, and has the overlays draw on all of it, only to show a small visible part. Repaints should only cost as much as the area that is actually exposed. Overlays must still line up with the bitmap, and a full-control composition must still be available. Stretched images with very large sizes must also map pixels correctly.

Today `LayeredImage::Compose` sizes the output to the full `width()` by `height()` and fills it white. It then copies the bitmap in: a plain row copy in Normal mode, or a nearest-neighbour stretch where each target pixel computes its source index inline. Last, each layer's `Paint` signal is emitted on that buffer. `paintEvent` ignores its event, composes the whole control into `back_` and draws it at 0,0. The cost therefore scales with the control's size rather than with the exposed rectangle. When traces set the width, that is the wrong quantity.

I want a second `Compose` overload that takes an area. It intersects the area with `rect()`, sizes the output to that part, and records the part's top-left corner in the bitmap's `Origin`. `paintEvent` then passes `event->rect()` and draws at `back_.Origin`. The existing one-argument `Compose` stays, as a call with `rect()`, so callers wanting the full picture keep working. I prefer this to a scroll-aware widget or a cached full-size buffer. The paint event already says what is exposed, and a cache would still cost a full compose whenever the bitmap changes.

Inside the part, the bitmap occupies columns from the part's left up to the smaller of its right edge + 1 and either `width()` (Stretch) or `min(width(), bw)` (Normal); rows work the same way. Anything beyond stays white. When columns map one to one (Normal, or Stretch with `bw == width()`), each row is a straight copy from `src + x0`. Otherwise I compute the column indices once per compose into a vector instead of doing a division per pixel per row. The index expression `i * source / target` overflows int once both counts pass 46,340, which is plausible here, so it has to be done in 64 bits. I also read through a const reference to the image. The non-const row access may copy a bitmap whose data is shared with another picture, and that would undo part of the saving.

Edge cases: an exposed area wholly outside the control gives an empty part and returns before any layer paints. In Normal mode a part lying entirely right of a narrow bitmap gives x0 ≥ x1, so the rows are skipped. Rows below the bitmap fall out of the y loop. The stretch index for the last pixel stays below the source size, because i < target.

Overlays now receive a buffer that covers only part of the control. `Bitmap32` needs an `Origin` and an `Area()`, and its pixel and drawing operations must take picture (control) coordinates, so layer code can keep drawing in control pixels. `ScanLine` and `Image` still address the bitmap's own pixels, which is why my row writes use `y - y0`. The `PositionedLayer` comment should say the buffer holds only the repainted part. `PaintBox32` shares `Bitmap32` and needs its `Origin` reset to the corner when it renders the full buffer. It could also gain an exposed-only mode. Every layer handler still needs a look to make sure it does not index `ScanLine` with control coordinates or assume the buffer starts at 0,0.

Tests should check that composing any sub-rectangle, including ones that stick out of the control, matches the same region of a full compose, pixel for pixel, with `Origin` equal to the clipped corner. This should hold in both scale modes, with bitmaps narrower, equal to and wider than the control. Separately, a stretch with both sizes above 46,340 should map the last target pixel to a valid source pixel. A layer that draws at fixed control coordinates should land in the same place whether the compose is partial or full.